When the logger is stopped by systemctl stop or Ctrl-C while it writes its reading outputs, it carries on as if nothing came. It reports faults and returns an ordinary status. It should leave the remaining outputs unwritten, keep the files already written whole, and end by the signal it received.

Today main closes the screen and calls WriteReadingOutputs. It then goes straight on to ReportReadingFault, the data-file failure message and the exit status. An ending signal that lands during the output writes is handled by the output loop, which now stops between outputs or leaves the broker exchange. But main never looks at it, so the process exits with a normal code and may print failure text caused by the interruption. A service manager or shell then sees an ordinary exit instead of death by SIGTERM or SIGINT.

After the outputs, I check Interrupted() and call RaiseEndingSignal(), with a return 0 after it in case the raise comes back. I do this instead of mapping the signal to an exit code, so the exit status truly reflects the signal. The check has to come before ReportReadingFault and the data-file message so that nothing misleading is printed. A test should send SIGTERM during a slow output and expect the process to die by that signal, with earlier files intact.